A failed read of the star database can only be reported as a whole line on standard error that starts with the program's name. Callers also need to write that report to another stream, such as a page or a log, without the program's name. They should also be able to learn which column's value the driver could not convert, so the output can name it.

Today the header keeps the first failing read of the request through NoteReadFault, and ReadFailed says whether one happened. ReportReadFault writes "program: what" and then the SQLSTATE and the message, flattened to one line, but only to standard error. I want a second writer that takes the stream and leaves out the program's name. ReportReadFault can then probably be built on it, so the two line formats cannot drift apart. That needs cstdio in the header for FILE.

For the column, I plan to read SQL_DIAG_COLUMN_NUMBER when the fault is kept and resolve it to a name with the statement's column description. The statement may be gone by the time a caller asks. The text has to live until the fault is forgotten, and it is empty when the driver gives no column or nothing failed. Tests should cover a conversion failure that names its column, a fault with no column, the output going to a chosen stream, and a multi-line message still coming out as one line.